The calendar clock's test hook stores a free-standing function in hidden static state. It does not match how the app's other test replacements are heading: a replaceable object a test supplies and keeps alive. Make the calendar clock replaceable the same way, so one test object can supply fixed time everywhere.

Today CalendarTime() checks a static std::function. If one is set, it calls it; otherwise it returns std::time. A test installs the function through SetCalendarTimeSource, and an empty function restores the real clock. The tick counter, URL opener, font chooser, message boxes and save dialog are all moving to a class with a virtual method, a static Current() and a static Replace(pointer). The calendar should follow the same pattern so the app test can hang one TestClock off both Ticks and CalendarClock. I will give CalendarClock a virtual Now() whose default calls std::time. Current() returns the replacement when one is set, else a heap-allocated real instance that is never destroyed. Replace(nullptr) restores the real clock.

I am keeping CalendarTime() as an inline wrapper so the random-case seeding code keeps compiling unchanged. The caller owns the replacement, so the header must say it has to outlive its use. The test should pin that the seed comes from the fixed 1700000000. The functional include goes away, and every remaining caller of SetCalendarTimeSource still needs a check.